Several installer wizard pages each build their own vertical layouts with zero margins and zero spacing. Two pages carry identical private helper copies, and the rest spell the setup out inline. This duplication should be consolidated into one shared place so every page builds its layouts the same way, and future pages don't copy it again.

Right now CCompletePage and CProgressPage each define a file-local column() in an anonymous namespace. It creates a QVBoxLayout, clears its contents margins and sets spacing to 0. CLanguagePage, CLicensePage, CDownloadPage and CMaintenancePage repeat the same three lines inline. Since every page derives from CInstallerWizardPage, and that class already offers the protected static takeAllItems for page layouts, the natural home is a protected static helper beside it. A free function in some shared header would be the other option, but keeping it on the base class scopes it to pages. I can't keep the name column() because CDownloadPage already uses a local variable called column, so I'll call the helper newColumn().

The header needs a forward declaration of QVBoxLayout. In CCompletePage I drop the anonymous-namespace copy and call newColumn() for the left and right columns, and I do the same for the other pages. Behaviour should not change: each call still returns a fresh, unparented layout with zero margins and spacing. A test can check exactly that and confirm that page geometry stays the same.